The helper that finds how many bytes of the TLV text come before its last four code points is harder to read than it needs to be. It signals "no usable prefix" in more than one way. On the valid-UTF-8 path, a prefix of zero bytes is also treated as "none", and the CRC check has to unwrap the result. Since a text of more than four code points always leaves at least one byte before the tail, a zero-byte result can stand for "none". I want one simple size result, with the CRC validation behaving exactly as it does today.

Today `bytesBeforeLastFourCodePoints` returns an optional byte count, and the rejection is spread over three shapes. On the ASCII path it returns nullopt when the text has four or fewer bytes. On the valid-UTF-8 path the backward scan returns nullopt unless it found exactly four code-point starts and the offset is above zero. On the ill-formed path it returns nullopt when the code-point count is at most four, and otherwise forwards the optional from `text::byteOffsetOfCodePoint`. `validateCRCOfText` then tests the optional and dereferences it for `substr`. The `offset > 0` guard shows that a zero offset already means "nothing before the tail". That is the case of exactly four code points. A text with more than four code points cannot put its fifth-from-last boundary at byte zero. So zero is never a real answer, and the optional adds nothing.

I plan to return a plain `std::size_t` with 0 as the "none" value. The ASCII branch yields `size - 4` or 0. The UTF-8 branch yields the offset when four starts are found and 0 otherwise. This folds the exactly-four case into the same value instead of a separate guard. The ill-formed branch dereferences `byteOffsetOfCodePoint` only when the length exceeds four. That relies on the function returning a value for any index below the code-point count, which I still need to confirm in its definition. The caller then checks `coveredBytes == 0` next to `crcLength != 4` and passes the count straight to `substr`. The doc comment should state the zero convention and why it is unambiguous.

Tests should pin the boundaries on each path. Texts of three and four code points must yield `crcInvalidValue`, and so must five with a wrong checksum. Five with a correct checksum must pass. I want this in pure ASCII, in multi-byte valid UTF-8 where the tail has several bytes, and in ill-formed input where maximal ill-formed sequences count as single code points. A missing CRC must still add no error.